Some test code in this file is harder to read than it needs to be. One comment in the repeated-warning test promises a check the test probably does not make. The CmpAny notes test keeps its warning levels and expected outcomes in two separate arrays that must be kept in step. Both should be clearer, and what they test should stay exactly the same.

In `RepeatedWarningIsShownOncePerRecord`, the comment before the last step claims two things. It says a different warning in between does not reset the memory of the last warning printed, and it says a new record does. The code that follows only bumps `awk_nr` to `savedNr + 1`, reruns the division by zero and expects the message again. So the comment probably describes more than the test does. I'll cut it down to the part the code checks: a new record shows the warning again. I'll leave the assertions alone.

`NotesNeedWarningsBitsTwoAndFour` walks the parallel arrays `levels` {7, 3, 5, 0} and `shown` {true, false, false, false} by index. Among these levels, only 7 has both bits two and four set. I'll loop directly over the levels and expect the note exactly when `level == 7`. I could compute `(level & 6) == 6` to state the rule, but for this fixed set `level == 7` reads more plainly and gives the same answers. The failure message still prints "WARNINGS=" with the level. Saving and restoring `awk_warnings` around the loop stays as it is, so no state leaks into later tests. Each level still checks for `kNoteZero` in stderr after `awk_cmp_any(kOpEq, &r, &l)`, so coverage does not change.